Refreshing a folder subtree in the folder tree emits one change notification for every descendant item. On large, deeply filled trees this floods attached views with signals and makes redraws slow. The same display and check-state refresh should reach the whole subtree at much lower cost.

Today RedrawBelow emits dataChanged for the item itself, unless it is the root. It then recurses into every child with IndexOf(child), which emits another single-index dataChanged for each node. A subtree of N items therefore produces N signals, and each one makes the view do its own invalidation work. The recursion also grows the call stack with tree depth. Siblings under one parent are contiguous rows, so a single range signal from row 0 to children.size()-1 in column 0 covers them all. I'll walk the tree with an explicit stack of Item pointers and emit one range per parent that has children. Parents with no children are skipped, so an empty range is never built.

The item's own leading emit stays as it is, including the root exclusion, and the role list stays DisplayRole plus CheckStateRole. A test should count dataChanged emissions over a known tree: one per non-leaf parent plus one for a non-root start item. It should check that every descendant falls inside some emitted range and that the ranges carry those two roles.